Capture measurement only reads raw samples as f32 or i16, always least significant byte first, or as csv. Many scopes, ADCs and simulators write 8-bit signed or unsigned samples, 64-bit floats, or raw samples most significant byte first. Such captures cannot be measured today without converting them by hand. I want `--format` to also accept i8, u8 and f64, chosen from the file extension as the existing formats are. I also want a `--byte-order little|big` option, defaulting to little. A capture should decode to the same samples on any host, however it is split into chunks.

Today the decoder is built from a `capture_format` alone. `decoder_create(format)` carries no byte order. The file's header comment promises little-endian raw samples whatever the host. Helpers such as `f32_at` put the bytes together with the least significant byte first and a fixed width of `f32_width`. `format_names` lists only f32, i16 and csv, and the CLI's `IsMember` check and its "give --format …" message list the same three. A big-endian instrument or an f64 simulation dump has no way through.

Adding one reader per format and byte order would multiply the helpers. Instead I'll write one `sample_bits` that takes a width and a `byte_order`. It gathers up to eight bytes into a `std::uint64_t`, reading from the front or the back of the sample. A `sample_width` function maps each format to 1, 2, 4 or 8 bytes. Each format then only interprets the bits: a bit_cast for f32 and f64, and sign extension for i8 and i16. u8 keeps its raw value, so 0x80 becomes 128 and is not centred on zero. The existing i16 comment says only relative sizes matter downstream, so that is fine.

Byte order belongs with the format as a description of the bytes, so I'll bundle them as `capture_layout`. `decoder_create` and `measure_capture` will take the layout, and the decoder struct keeps the order beside the format. The order should default to little, so `{capture_format::csv}` or `{given.format}` still reads as it did. Csv and the one-byte formats simply ignore the order. On the CLI side, `measure_options` gains a `byte_order` string defaulting to "little", checked against {little, big}. `--format` widens to all six names and the "cannot tell the format" message lists them. Whatever turns the options into a layout probably needs a look too.

There are edge cases. f64 values are narrowed to float, and a double beyond float's range turns infinite. That has to report "sample N is not a finite number" like an f32 NaN does, and not pass an infinity downstream. The carry logic now has to hold up to seven leftover bytes of an 8-byte sample across chunk boundaries. A truncated f64 tail should report "the capture ends inside a sample (5 bytes left over)" for a five-byte capture. Extension matching should stay case-insensitive for the new names, so "adc.U8" is u8, as "SCOPE01.CSV" is already csv.

In the chunked decoding tests, the helper takes a layout and the sample case gains an `order` field defaulting to little, so the existing cases stay untouched. New cases pin down:
- i16 big-endian, including -32768
- i8 and u8 at their extremes
- f32 and f64 big-endian
- little-endian f64

Each runs over every chunk size, so a sample split anywhere still decodes the same. The fault cases add f64 beyond float range and f64 cut short. `format_named` and `format_of_path` get the three new names.

End to end, a test byte-reverses each float of the standard f32 capture. Measuring that file with `--byte-order big` should give the same JSON as the original. An unknown order such as "middle" should be rejected with CLI11's "not in {little,big}" message.